Every new run of the sound device, whether a resume or the next file, starts its position clock at the nominal rate. Until the rate is measured again over about twenty seconds, the stamps drift with the device's real clock. Each run should instead start at the rate the device's previous run already measured, so the first minute stays as close to the sound as the rest.

Today WavePosFollow calls WavePosStart whenever WaveRunSerial changes. That resets the clock's rate to the nominal bytesPerMs and throws away what RateFollow learned from the envelope slope during the previous run. The device's clock differs from the tick's by a fraction of a per mille and does not change between runs. So each fresh run drifts until its envelope pulls it back, even though we already know the correction.

I want a restart that keeps the measured ratio of rate to nominal and applies it to the new run's nominal rate. A ratio is better than copying the absolute rate, because the next file may have a different format. The clock needs a flag recording whether a rate was ever measured, set in RateFollow. Without that flag, a clock that was never measured falls back to nominal, and the nominal > 0 guard avoids a division by zero. The recording simulation should restart the same way. A test should run two runs per device and check that the second run's first thirty seconds stay within the same small error as its later part.